The test sources are not formatted the same way throughout. Some expressions are broken across lines where they would fit on one, and others run past the line width the rest of the code keeps to. This affects the polling-cycle tests and other test files. The test code should follow one consistent formatting style, so the formatter leaves it unchanged and future reviews show only real changes.

In the polling-cycle tests, two spots don't match what the formatter produces. In QueuedCommandsGoBeforeLinkChecks, the expected vector of sent command pairs is pushed onto a continuation line under the opening parenthesis. The whole vector literal would fit on a single line if the EXPECT_EQ arguments were broken after the first argument instead. In StatusShowsTheRequestThenNormalOnlyWhenAnswered, the condition in the onChanged handler compares the previous state with the new one. Its `&&` operand runs as one long line. It should wrap before the second `||`, with that `||` aligned under `states.empty()` inside the inner parenthesis.

This is purely a layout change. I won't touch the logic, the expected values, the timings passed to loop.advance, or the status text. The same formatting pass applies to the other test files, which have the same kinds of joins and wraps. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again on these files should produce no further changes.